When a dialog from another toolkit runs on the GUI thread, our windows have to be served the way a modal loop serves the windows it disables. Paints and size changes should still happen, input should be dropped, and posted messages and due timers should wait for the normal loop in their order. Dropping input blindly causes a problem. If the program saw a key or mouse button go down before the dialog, and its release arrives during the dialog, that key stays held for ever in the program's key and button queries. Such releases should survive and be delivered after the dialog.

Right now inputTaken does two jobs for a message taken from the queue. It updates the synchronous key and button state in gSync under gStateMu, and then it does side work. For keys that side work is recording gKeyText on a key-down. For mouse buttons it sends kMsgSetCursor on a button-down when there is no capture. The gSync update for keys and the one for buttons sit inside separate branches, mixed in with that side work. Nothing outside this file can ask what the synchronous state says about a particular queued message without consuming it.

The loop needs to discard queued input while it serves under a foreign dialog. The filter that decides what to discard has to know whether a message is a key-up or button-up for something gSync currently shows as down. Those releases must stay in the queue. If they are dropped, keyState keeps reporting the key as pressed and the program acts on a phantom hold. The declaration of inputReleasesHeld is already planned in the backend header. So I'll add it here. It maps a kind 1 key-up or sys-key-up to its vk, preferring sideVk when it is set, and a kind 2 L, R or M button-up to kVkLButton, kVkRButton or kVkMButton. Then it reads bit 0x80 of gSync under the lock. Any other message returns false.

At the same time I'll move the gSync updates out into one local helper, syncState, in an anonymous namespace, so the state logic is in one place. inputTaken calls it first and then does its side work. It keeps gKeyText under its own lock on key-down and keeps the set-cursor send on button-down. I'm keeping the behaviour as it is rather than redesigning it. The mapping from button message to vk stays the same comparison chain against kMsgLButtonDblClk and kMsgRButtonDblClk. Button state is still applied with the previous-down flag taken from gSync. The release filter only reads state and never mutates it. That matters because dropInput holds the queue mutex while it calls the filter, and nothing should change until the release is actually taken after the dialog.

For tests, a key pressed before the dialog and released during it should show up after the dialog as a kMsgKeyUp, in order among the posts and ahead of the timer, and keyState should then read it as up. A key or button that goes both down and up during the dialog should be dropped entirely and never read as held. Mouse moves should be dropped too. The loop test planned alongside this checks these cases, along with the paints and size changes.